When the home sequence fails partway, after the robot has been put to sleep, the tool now tries to wake it again. The wanted behaviour is that a failed step ends the sequence right there, as designed. The robot is left asleep, and the error message says so next to the original cause. That way the user knows what state the robot is in and never gets an unplanned extra command after a failure.

Today HomePosition puts the robot to sleep and then runs StopMotion, ReadHomePosition, sending the block and SetOptionBit1. If StopMotion, ReadHomePosition or SetOptionBit1 fails, a wakeAfterFailure lambda sends SetSleep(1); the result of sending the block is ignored. It keeps the link's last failure when the wake works, and wraps it with LeftAsleep when the wake fails. So a failed step after the item took the home pose leaves the robot awake, and the message is only the checksum cause. Sending an extra wake after a failure is not how the sequence is meant to behave. I'll replace the lambda with one that only wraps the last failure with LeftAsleep and returns false. A wake failure at the very end takes the same path: set the failure to the WakeFailedText form, then call the same helper, so both cases read the same.

The CLI test for pose home has to change to match. When the last answer before the wake fails with a bad checksum, the error should end with the checksum cause, a period, LeftAsleepText, and then the saved-item note. kOptSleep should stay set. The item should still be saved with kHomeSpeed. The existing case where the wake itself fails should still pass under the new wording.